Picking a song in the music picker copies it to a temporary M4A file. When that copy fails, the outcome is unclear. The completion can report neither a URL nor an error, so the log just says "export failed: nil". Failures also come in two shapes, a system error or a separate "could not create exporter" case, and every caller has to unpack both. The song copy should always finish with either a file URL or a real error that can be described. It should follow the same export setup and result reporting that the soundtrack, merge and video-copy exports are moving to, not keep its own.

Right now `exportAudioToM4A` builds a `media::ExportSession` itself with the AppleM4A preset. If the session cannot be made, it calls the completion with `ExportError::unableToCreateExporter`. Otherwise it points the output at a UUID-named `.m4a` in the temporary directory, sets the file type from the raw string "com.apple.m4a-audio", and exports asynchronously. When the export ends there are three outcomes. A completed status gives the URL. A session error is wrapped in a `CopyError`. Anything else calls `completion(std::nullopt, std::nullopt)`, which means failure with no reason, and the file-local `describe` helper turns that into "nil". So the completion has two optionals that can both be empty, plus a variant error type that only this controller understands.

The root problem is that the export setup and the reading of results are written again at each call site, each with slightly different rules. The soundtrack export, the video/audio merge and the backplay video copy are all moving onto a shared `ExportRequest` plus `CompositionExport::start`, and the music copy should follow. I fill a request with the asset, preset, file type and output URL, start it with `ReportOn::ExportQueue`, and turn the finished session into a `foundation::Result<foundation::Url>` through `CompositionExport::outcome`. I still need to confirm that `outcome` produces an actual error when the status is not Completed and the session gives no error. That is the whole reason for the change. If it doesn't, the silent case just moves somewhere else.

I could keep `CopyError` and only fill in the missing-error branch locally. That would leave one more private result convention, and `describe` would still live here. Using `Result` means the only error type is `foundation::Error`. The exporter-creation failure becomes one through `toError(ExportError::unableToCreateExporter)`, and logging can use `foundation::describe`. I need to check that the `toError` overload for `ExportError` exists where this file can reach it. The file type should go through `media::fileTypeFromIdentifier` rather than a bare string, to match the request's typed field. I also want to confirm it maps that identifier to the M4A type.

In `copyPickedItem`, the callback still runs on the export queue, so it keeps hopping to the main queue. It copies the `Result` into that closure, so the `Result` has to be copyable. If the controller has been released, it only dismisses the progress HUD, as before. Otherwise it splits the result back into the existing `handleAudioExport(url, error)` shape. That keeps the success path, which sets `audioUrl` and plays the preview, unchanged. The condition `url && !error` still guards it. Only the error parameter becomes `std::optional<foundation::Error>`.

The header has to change along with this. `CopyCompletion` becomes a single-argument callback taking `foundation::Result<foundation::Url>`, `handleAudioExport`'s declaration changes its error type, and `CopyError` can probably go away if nothing else uses it. I need to search for other uses before deleting it. The file also needs to include "engine/CompositionExport.h".

For tests, I want to pin down three things. First, a successful export yields the temporary `.m4a` URL and nothing else. Second, when the session cannot be created, the completion runs exactly once, synchronously, with an error, not a URL. Third, a failed export without a session error still produces an error whose description is not "nil". It is also worth checking that `handleAudioExport` dismisses the HUD on both paths, and that it logs the error text on failure.